If the computer sleeps through the alarm time, or the clock or time zone changes, the alarm never rings. The check only notices the exact ring window. An alarm that passed recently should still ring, and one passed long ago should be reported as missed. The computer should also wake up for the alarm.

The alarm side is being reworked so that CheckTime catches up on an alarm time that passed unchecked. It rings if the delay is within kLateRingSeconds and otherwise calls a ReportMissed callback. It also gains UpdateWakeTimer to arm a system wake timer. The form toolkit now forwards resume-from-sleep and time-change messages as FormPowerResume and FormTimeChange. The main form so far does nothing with any of this. Missed alarms therefore go nowhere, and after a resume nothing checks right away, so the catch-up waits for the next ordinary tick.

In FormCreate I wire ReportMissed to a tray balloon, guarded on TrayIcon existing, in the same style as StartRinging. I override both new hooks to call Logic->CheckAlarmNow and then Alarm->UpdateWakeTimer(true). After resume the timer has already fired, so it has to be re-armed for the next alarm. After a clock or zone change the old local target time no longer matches. I route the check through Logic rather than calling Alarm->CheckTime directly because CheckAlarmNow skips the check while paused, ringing, mid-tick or with a ring command pending. Both hooks get null guards, since these messages may arrive during startup or shutdown. A test should send a resume after an alarm time within the late limit and expect a ring. After a longer gap it should expect the balloon text.